After a merge or colour overlay is applied, the combined picture is written to the working file but does not become the current picture. Commands that work on the current picture without a menu opening first, such as the 8-bit display option or a pending clip insertion, bring back the earlier picture and lose the work. The applied overlay should become the current picture.

Today ApplyOverlay turns the drawn image into a DIB, passes it to document::WriteWorkingFile, and then frees it. Its comment says the result is committed as the current picture, but nothing ever hands it to currentDib. So currentDib keeps the picture from before the overlay, and anything that reads it directly discards the combination. I'll keep the DIB after a successful write and pass it to document::SetCurrent. I still need to check that SetCurrent takes ownership and frees the previous current DIB, since the handle can no longer be freed here.

I'll also fold the two failure paths into one. A null drawing, a failed conversion or a failed write all free the handle and call ShowFailure. That means DIBFree must accept 0, which I need to confirm. A test should run an overlay and then an operation that reads currentDib without a menu, and check that it sees the merged picture.